Grouping dispatch methods under their events in the members view scales badly. For every listed event it walks all of the class's children once per prefix, then searches the rows to find the dispatcher and the event and shifts the vector to move it. On classes with hundreds of events this adds up. The grouping should cost roughly linear work in the number of members and rows. The visible result must not change: case-insensitive matching, the prefix fallbacks, skipping wrong-kind candidates, a method named by two events following the later one, and only first rows moving.

Right now GroupDispatchMethods visits each child of kind ckEvent that has no override directive and has a row in the cache. It strips a leading "On" and tries the prefixes in order: the configured EventDispatchPrefix, then the empty prefix if the setting is non-empty, then "Do" if the setting is not already "Do". For each prefix it does a full ForEachChild scan, comparing every method with language.SameNames. When it finds a candidate whose MethodKind is procedure, function or method, it stops. A candidate of the wrong kind, such as a constructor, lets the loop go on to the next prefix. The code then uses rowOf, a linear find over the records, to locate the dispatcher. It erases that row and inserts it after rowOf(c). With E events and M members this is E times the prefix count times M name comparisons, plus several O(rows) searches and vector shifts for each event. That is clearly quadratic for a large class.

I want to keep the exact semantics and change only the cost. Membership in the rows becomes an unordered_set built once. For lookups by name I build an index of the container's methods once. It records each method's position in code order, so the same "first match in code order" answer comes out. Pascal names are case-insensitive, so ASCII names are bucketed by their ASCII-lowercased form. Any ASCII method that matches an ASCII query must share that key. Non-ASCII method names go into a separate list that is always checked with SameNames, because I don't want to guess at the language's non-ASCII folding. A non-ASCII query falls back to scanning every bucket. That is slow, but rare and correct. The winner is the entry with the smallest index across the candidates, so code order holds even when the match comes from the other list.

The moves are the second cost. Doing them one at a time would still mean repeated finds and erase/insert pairs. So the event loop first only records a map from dispatcher to event, and an event seen later overwrites an earlier one. The old sequential moves ended with the dispatcher after the later event, and this keeps that outcome. As before, a matching candidate that isn't listed stops the prefix search without grouping anything. After that, one pass over the rows marks the first row of each dispatcher as moving and remembers its index per event. Rows that appear again for the same method stay where they are, which matches rowOf finding only the first row. A second pass builds the output: each non-moving row goes in, and right after the first row of an event its dispatcher follows with Indented set. Then the entry is dropped so a repeated event row gets nothing. If no event found a dispatcher, the function returns early and leaves the rows alone.

One edge case needs care. The lowering helper reuses a member string and returns a reference to it, so the key must be used right away, in the map index or the find, and not held. Events and dispatchers are different kinds, so a moved row can never itself be an event row that something else follows. That means a single pass gives the same order the sequential moves did.

I'm adding no public API. The includes for the text and utf8 helpers (AsciiLower, IsAscii) and the standard containers come along.

The test should build a class with a few hundred events and declare the dispatchers in reverse order, so the two orders differ. One dispatcher goes in a different case, for example doe1 for OnE1. A second event, OnDoE0, also resolves to DoE0 through the empty prefix, so DoE0 must follow OnDoE0 and not OnE0. A constructor named DoZ must give way to procedure Z under OnZ. The test then checks the neighbour of specific event rows and counts the indented rows, which should be count plus one.